Our VST shell header only forward-declares the event list and the time-information record, because the shell never reads them. That leaves a host with no layouts it can fill: it cannot build the list passed to effProcessEvents, it cannot build the MIDI events in it, and it cannot answer audioMasterGetTime with a transport record. orke-host needs to do all three so that instrument plug-ins receive notes and tempo-synced plug-ins can follow the transport. The host also needs the event-type, MIDI-flag and time-info validity constants. The layouts must match the binary ABI exactly on both 32-bit and 64-bit builds.

Right now the header states one principle: the shell never looks inside these records, so they are declared only and their layouts belong to the host and the plug-ins that use them. VstEvents and VstTimeInfo are declared that way, next to the parameter, pin and patch-chunk records. The speaker records are the exception. They already have full layouts, pinned with static_asserts on sizeof and offsetof. I'll follow that pattern so the new layouts are checked at compile time as well.

The need comes from orke-host. As a host it fills an event list before each block and answers audioMasterGetTime. An opaque forward declaration gives it nothing to write into. It could define its own structs privately, but then two definitions of the same ABI record would exist under the same names, and the checks would be split across files. Putting the layouts here keeps one definition with one set of asserts. I'll rewrite the header comment so it says which records are now laid out and that the rest stay declared only. The parameter, pin and patch-chunk forward declarations remain as they are.

For the events I need a generic VstEvent head (type, byteSize, deltaFrames, flags, then 16 data bytes, 32 bytes total) and VstMidiEvent. VstMidiEvent is also 32 bytes, with noteLength and noteOffset, four midiData bytes at offset 24, and then detune, noteOffVelocity and two reserved chars. The list, VstEvents, is an int32 count, an intptr_t reserved field and a flexible array of VstEvent pointers. That array is the awkward case. Because reserved is pointer-sized, the header is 16 bytes on 64-bit and 8 bytes on 32-bit, and the array starts right after it. Hosts will size the allocation as header plus n pointers, so I'll expose kEventListHeaderSize, computed from sizeof(void*), and assert that sizeof(VstEvents) matches it. The per-width asserts go under INTPTR_MAX preprocessor branches so each build checks the offsets that apply to it. The flexible array member is a compiler extension in C++, so that part needs a look on the toolchains we build with.

VstTimeInfo is eight doubles followed by six int32s, 88 bytes, with flags last at offset 84. That layout has no padding surprises, but I'll still assert every offset so a reordered field fails the build. The comments should say that a field means something only when its valid bit is set, that sample position and rate always are, and what units each field uses. I'll define the VstTimeInfoFlags bits, including the transport-state bits and the validity bits, plus kVstMidiType and kVstMidiEventIsRealtime. Ownership also goes in the comments: the host owns the event list until the process call returns, and it owns the time record at least until the next process call.

Anything else in the project that forward-declares VstEvents or VstTimeInfo, or defines its own copies of them, will conflict or become redundant. That needs a search. The plug-in-facing dispatcher code probably takes pointers to these types only, so giving them full definitions shouldn't break it.

Tests are mostly the static_asserts, which pin sizes and offsets at compile time. A small runtime test in orke-host would add value. It should build a list of two MIDI events with malloc(kEventListHeaderSize + 2 * sizeof(VstEvent*)), then read them back through the VstEvents view, checking the count, the pointer order and the midiData bytes. It should also fill a VstTimeInfo with tempo and ppq bits set and confirm the flags round-trip.